Today a recording keeps writing until the disk is actually full. It then ends with a write failure, and other programs on the machine are left with no room at all. A recording should leave a set amount of free space untouched. It should not begin when the disk is already below that amount. When another writer brings the disk down to it during a recording, the recording should end with its file whole, and the operator should get a message saying the disk is nearly full and that they should make room before the next recording.

Right now RunRecording only knows one disk problem. Once writer.Failed() is set, the loop clears recording, marks the end as RecordingEnd::WriteFailed and keeps the writer's failure text, and the status line reports that the recording ended early. Nothing holds back free space, so the file runs until the disk refuses it. I want a reserve in RecordingParams, reserveBytes, where 0 keeps today's behaviour, and I pass it to the writer's Open. The writer already owns the disk. It can refuse to begin a file when free space is under the reserve, which gives the existing FileNotWritable path with a reason. It can also check free space from its writer thread about once a second while writing. When the check fails, it sets a low-space flag before m_failed, so the capture loop can tell this case apart from a plain write error.

This case needs a report of its own. A disk at the reserve matters for the next recordings as well, not only this one, so RecordingEnd gets a DiskLow value. The report also gets a message from a new DiskLowText(path, reason, kept) that says whether anything was kept. A full disk keeps the status line it has now. Tests should cover the start-below-reserve case: the end is FileNotWritable, the message gives both the free space and the reserve, and no file is left. They should also fill the disk partway through a recording: the end is DiskLow, recording is cleared, the message has the path and says the disk is nearly full, and the recording stops promptly instead of running to the frame limit.